Tests that need a 640 x 480, 16-bit full-screen HAL device each repeat the same set-up and tear-down code, as the texture cache tests do today. Device tests should be able to share one fixture that creates that device before each test and releases it afterwards.

Today DeviceTest in the shared device test support header only gives a window_. TextureCacheTest builds on it by holding its own Renderer, calling CreateFullscreenDevice(window_, 640, 480, 16, IID_IDirect3DHALDevice) in SetUp, and calling ReleaseDevice in TearDown before handing off to DeviceTest. Any other suite that wants a device would copy that code. I will add a FullScreenDeviceTest subclass to the support header, holding a protected Renderer renderer_, so the header now includes render/renderer.h. SetUp asserts that device creation succeeds, so a failure aborts the test early. TearDown releases the device before the window goes away. The fixture takes the resolution and depth as fixed values and has no parameters, because the only current user uses exactly those values.

TextureCacheTest then derives from the new fixture and drops its own renderer_, its SetUp and the renderer include. Its TearDown still has to destroy the texture cache and the default material textures first, and only then chain to FullScreenDeviceTest::TearDown, so resources are freed before the device. The existing texture cache tests should keep passing unchanged, and that is enough to confirm the fixture works.